Comparing two numbers of one type switches on the comparison operator every time, and this sits on the interpreter's hot path. The comparisons (not-equal, greater-or-equal, less-or-equal, equal, greater, less) should be decided without branching on the operator. Results must stay exactly as they are, including when a NaN is involved and for an unknown operator, which today acts as "less".

Right now `compareValues` runs a six-way switch over `inOperNE .. inOperLess`, with the default case acting as `a < b`. Instead, I compute the actual order of the two values once, as one bit: 1 for less, 2 for equal, 4 for greater. For floating-point types, when none of these holds, a NaN is present, so I use 8 for unordered. Each operator then becomes a small table of the orders it accepts, and the result is just a test of that set against the order bit. The table is indexed by `op - inOperNE`. This assumes the operator constants are consecutive and in the order NE, GE, LE, Equal, Greater, Less, and I still need to confirm that where they are defined. Because the subtraction is unsigned, an op below `inOperNE` wraps around and fails the bounds check just like one above the range. Both fall back to 1, which matches the old default of less.

The NaN cases need care. Only NE may contain the unordered bit, since `a != b` is true for a NaN while every other comparison is false. Signed zeros compare equal both before and after. Integers never set the unordered bit. A test should cover every operator against less, equal and greater inputs for both integers and doubles, a NaN on each side, and an out-of-range op.